Times in the sound output's request hand-off are raw integers and bare durations. A beat's due time on the beat clock and a hand-over moment on the monotonic clock look alike and are easy to mix up, add together or compare by mistake. The request ring's wake check and its foresight of the next beat should work with typed time points. The compiler should then keep the two clocks apart, and the scheduling behaviour should stay as it is.

Today needsWake takes nowNs as an int64, and foreseeNextBeat takes due as a bare nanoseconds duration plus handedNs and nowNs as int64s. It works out the look time as handedNs plus the count of (due minus the previous due plus kLookDelay), all in plain integers. lastDue_ is an optional nanoseconds. Nothing in the signatures says which clock a value belongs to. The OutputRequest fields are moving to BeatTime and MonotonicTime, and the caller now uses monotonicNow(), so these members should take the same types. Then the look becomes handed plus the BeatTime difference plus kLookDelay. It is compared against now as time points, and the returned optional carries a MonotonicTime that armAt can take directly.

I keep lookAtNs_ as an atomic int64 rather than an atomic time point. It still holds kNoLook as its sentinel, and the window's thread compares it cheaply. So I store look.time_since_epoch().count(), and needsWake subtracts now's count. That needs the count to be in nanoseconds since the steady epoch, just as monotonicNs produced before. I should check that MonotonicTime's duration is nanoseconds, or the stored value and kLookWindow would quietly disagree. The guards stay as they are: no previous due, a due at or before the previous one, a gap over kLongestForeseen, and a look already at or before now. Tests should pin the look time for a steady beat, nullopt on the first beat and on backward or overlong gaps, and needsWake for both an announced look and kNoLook.